Two places open a recording through FFmpeg: the audio import and the sound-sample reader. Each holds its own copy of the same opening sequence, with the same whitelists, the same "file:" prefix, stream choice, decoder setup, error messages and cleanup. The sound reader also carries a second copy of the FFmpeg error-text helper, and the import file exports its whitelist accessors only so the other reader can repeat the work. A fix made in one copy can silently miss the other. Opening a recording should be done once, shared by both readers, with the same messages and limits.

Today importRecording in this file and readSoundSamples in the sound reader both do the full FFmpeg opening by hand. Each calls av_log_set_level, fills a dictionary with the format, codec and protocol whitelists, opens "file:" plus the path, finds stream info, picks the best audio stream, sets every other stream to discard, allocates and opens the codec with a codec whitelist, and returns translated failures at each step. Each file also defines its own RAII holder for the format, codec, packet and frame (Demuxer here, Decoding there). The only link between them is the pair audioFormatWhitelist and audioDecoderWhitelist, which this file exports so the sound reader can build the same dictionaries. The sound reader also keeps its own copy of ffmpegError.

So the problem is duplication, not a bug. The two sequences already match line for line, including the message texts under the "AudioImport" context. They will drift apart the first time someone tightens one. I want a single AudioDecoding type, declared in signal/AudioDecoding.h. It owns the four FFmpeg objects, allocates the packet and frame in its constructor, frees everything in its destructor in the same order as before, and does the whole opening sequence in open(file). open returns a Status carrying the same Failure messages, and on success it records the chosen stream index. Both callers then shrink to constructing it, calling open, and passing opened.error() to their own fail. Keeping fail at the call site means each caller still decides how a failure is reported.

I could keep the exported whitelist accessors and only share the holder struct. That would still leave two copies of the open logic, which is the part worth sharing. Putting the definitions in this file, outside the anonymous namespace, lets kAudioFormats and audioDecoders() stay private here. The whitelist accessors then go away, both from this file and from the AudioImport header. ffmpegError also leaves the anonymous namespace so the other reader can use it. I assume the new header declares it, and that needs a check. The declared-length computation moves into declaredSeconds() as well. It is unchanged: take the stream duration if set, else the container duration unless it was estimated from the bit rate, zero it when the estimate came from the bit rate, then subtract a positive start_time. Keeping it as a member means the sound reader can adopt it later. Whether it already computes a length its own way still needs a look.

Edge cases to keep. Every early Failure from open leaves partially built members, such as format open but codec null, or codec allocated but not opened. The destructor must handle each of those, which the FFmpeg free calls already do for null pointers. The stream member must stay meaningful only after a successful open. declaredSeconds reads format->streams[stream], so it is only valid after open succeeds, and importRecording calls it only then. Each caller keeps a local index from d.stream and a status of 0 for the later decode loop, so the code below is untouched.

Beyond the two callers and the header, the build file probably needs nothing new, since the definitions stay in this translation unit. Any other user of the removed whitelist accessors still needs to be searched for.

Tests should pin down that each failure text stays the same through the shared path: a non-audio file, a file with no audio stream, and an undecodable stream. They should also confirm that a name containing a colon still opens as a plain file, and that both readers give the same sample rate, channel count and declared length for the same WAV and compressed files. Declared length should be zero when the duration is only guessed from the bit rate.